The trip-unit, control-unit and solid-state breaker property dialogs each repeat the same five-step setup, with hard-coded geometry, for their shared groups (info, caption, transformation, curve colour, visible curves). I want one common layout, so a change stays consistent everywhere.

Right now the TFormPropertyTripUnit_KLX constructor builds the shared groups itself. It calls CreateInfoGroup and CreateCaptionGroup side by side at y 12, each 190 high, using cintMargin, cintRightColumn and cintColumnWidth. It then calls CreateTransformationGroup, CreateCurveColorGroup and CreateVisibleCurvesGroup in a row at y 210 with fixed rectangles. The PQN, CtrlUnit and SolidStateMCCB dialogs copy the same block. That copy-paste is the problem: moving one box means editing every dialog.

I'll add a protected TFormProperty::CreateTwoColumnSharedGroups that places all five groups, and call it where the block is now. That keeps it before BuildControls and before EditModelNo is resized and the update notice is placed, which matters because those steps depend on the info group already existing. A parameterised helper would add nothing, since all four dialogs use identical rectangles. The base helper writes the geometry as plain numbers: 16, 320 and 344. I still need to check that cintMargin, cintColumnWidth and cintRightColumn really equal those values, or each dialog's layout will quietly shift. A test should confirm that each group's geometry in the KLX dialog matches what it was before, in both curve-type variants.